The curve evaluation tests check one behaviour in two places. One test checks that a linear two-key curve holds its end values outside the keys and interpolates between them. A second test checks that an unknown interpolation gives zero between the keys but still holds the end value past the last key. Both are really about the same rule: what a two-key curve returns before, between and after its keys, depending on the interpolation. I want that rule checked in one place, with each case reported clearly on failure, so the suite shrinks without losing coverage.

Right now CurveEvaluation has LinearHoldsEndValuesAndInterpolatesBetween. It builds twoKeyCurve(kInterpolationLinear) and expects evaluate to return 5 at 0.5, 0 at -3, 10 at 1 and 10 at 7. A separate test, UnknownInterpolationGivesZeroBetweenKeysOnly, builds twoKeyCurve(7) and expects 0 at 0.5 and 10 at 2. Both tests exercise the same helper and the same question: which interpolation, which time, which value. Splitting them hides that they describe one rule. The rule is that end values hold outside the keys, and between the keys the interpolation decides, with an unknown interpolation giving zero.

I'll fold the two into one table-driven test. Each row holds an interpolation code, a time and an expected value. The loop builds a fresh twoKeyCurve per row and compares with EXPECT_FLOAT_EQ. A SCOPED_TRACE naming the interpolation and the time keeps failures as readable as the separate assertions were. A parameterised gtest fixture would also work, but it is heavier than this handful of rows needs. The Bezier test has its own key setup, so it stays separate. So do the no-key and one-key tests, since they don't fit the two-key shape.

The edge cases to keep are exactly the six points now covered:
- linear before the first key (-3) gives 0;
- linear exactly on the last key (1) gives 10;
- linear past it (7) gives 10;
- linear at the midpoint gives 5;
- interpolation 7 between the keys gives 0;
- interpolation 7 past the end (2) gives 10.

That last row matters. It pins that the hold at the last key applies before the interpolation is even looked at, so an unknown mode does not leak zeros past the last key. A comment above the test states the rule in words, since the test name alone no longer spells out both cases. Nothing outside this file needs to change for this.